In an Identify round, a learner answering with the arrow keys in the country list loses the keyboard when they click the highlighted country on the map. The map takes focus, so the next arrows stop answering from the list. A click on the map should leave the keyboard with the list, in Find rounds as well as in Identify rounds.

The test driver's existing click helper sends press and release events to the view itself. Such a click never goes through Qt's focus handling, so it cannot show the bug. The map view has StrongFocus, and a real click moves the focus to it. The fix gives the view TabFocus instead. To prove that, I need a driver helper that clicks the way a real user does. It will hover the map point, subtract the scroll offset, map the view point into the form's coordinates, and send QTest::mouseClick to the form's windowHandle. After that it processes events. The window has to be active, so the tests first activate it and wait for qWaitForWindowActive.

The test should pin down three things. In Identify, a click at the highlighted country leaves the turn unchanged and leaves focusWidget equal to the list. Two further Down presses then advance both the turn and the list's current row by two. In Find, the click answers and the focus still stays with the list.